Eight of the read queries in RWDatabase all repeat the same three-step preamble. Each fetch declares empty FROM and WHERE fragments and fills them with the access filter. It then runs its SQL through the guarded executor with a label. Every new query has to copy this pattern. It is easy to get one step wrong or drop it, and the repetition hides what each fetch actually differs by. I want these fetches to share one path for "apply the access filter, then run guarded". Their behaviour and labels must stay exactly as they are.

Right now FetchParentItem, FetchItemDetail, FetchGroup, FetchItem, FetchStoredRules, CountSpread, FetchSpreadSample and FetchBatchManagedItems all start the same way. Each declares two local QStrings, from and where, and calls FilterRequest(from, where) with the default alias and form. It then calls Guarded with a label and a lambda that captures everything by reference and builds the SQL from those fragments plus its own arguments. The only real differences are the label and which *Sql builder gets called with which extra parameters. FetchBatchRule is declared between them, but its body never appears alongside the others here, so it stays as it is.

I want a private static helper that takes the label and a composer. The composer receives the two fragments and returns the batch text. The helper declares the fragments, calls FilterRequest, and hands Guarded a zero-argument lambda that forwards to the composer. The header gets a FilteredSql alias, a std::function taking two const QString references and returning QString, plus a short comment saying it is for the u1 alias. FilterRequest's defaults are the alias "u1" and firstForm false, and every current call site relies on exactly those defaults. So fixing them inside the helper changes nothing. If a future query needs another alias or the first form, it can still call FilterRequest and Guarded directly.

One alternative is to pass the fragments through Guarded itself by changing its signature. Guarded is presumably also used by queries that need no filter, such as possibly FetchBatchRule, so I'd rather leave its contract alone and layer the new helper on top. Another option is a template on the callable, which would avoid the std::function. But Guarded already takes std::function, these are database round-trips where one indirection is irrelevant, and a named alias in the header reads more clearly.

I need to check the order of effects. FilterRequest still runs before Guarded, outside the guard, exactly as before. So any failure inside FilterRequest propagates the same way it does today, not through Guarded's handling. The composer is still invoked lazily from inside Guarded, so SQL building stays under the guard. The inner lambda captures from and where by reference. That is fine because they live in the helper's frame for the whole synchronous Guarded call. At the call sites the lambdas take auto& parameters. That makes them generic lambdas that bind to const QString& when converted to std::function, and the *Sql builders take const QString& fragments, so this should compile. I'll confirm that each builder's parameter order is still (extras..., from, where) as the existing calls show. Captured ids and flags like parentId, groupNumber, spareOwnRules and count are captured by reference, and they outlive the call.

The label strings must stay byte-identical, including the trailing "::". They probably feed error messages or logs that someone greps for. FetchSpreadSample's lambda gets wrapped over several lines for width. No header change is needed beyond the new declaration and alias next to Guarded in the private section.

For testing, this is a pure refactor. The existing tests that exercise these fetches, through the command-line tools that open the rule editor and show, set or preview rules, should pass unchanged. If there's a seam for capturing the composed SQL or the label passed to Guarded, a test should check that each fetch produces the same text with the filter fragments as before. It should also check that a guarded failure still reports the original label.